In the duty plan, the teacher load that "Gdzie dyżuruje?" shows goes stale. After a duty is typed in by hand, or after bans are toggled, the load is not recomputed, even though a ban can push out the teacher who held that cell. Each of these commands should leave the load current and mark the document modified, just as automatic filling does. Automatic filling without the choice list should also run without a repaint for every cell it fills.

Today FillAutomatically ends in AfterChange, which probably sets Modified and recomputes load_. EnterByHand and ToggleBans only set doc_.Ogolne().Modified. ToggleBans replaces a teacher with EntryBan, so that teacher loses a duty. EnterByHand changes who holds a cell. Yet load_ keeps the old counts. The fix is for both to call AfterChange instead. It is probably worth checking that AfterChange does nothing beyond Modified and the load that these two commands should avoid. The class comment in the header should then say that every command that may change the table sets Modified, recomputes the load and refreshes its cells.

For filling, assignment_.CellChanged calls grid_->OdswiezCell for every cell the assignment writes. When the list is shown (Okna.Automat == 0) that is right, because the user should see each teacher land before the next list opens. Without the list nobody watches, and thousands of single-cell invalidations cost more than one OdswiezAll at the end. One option is to null grid_ during the fill, but grid_ is the grid the table works against, so nulling it is not a good idea. A member flag that the CellChanged callback checks is simpler.

The flag has to be cleared before the early return when FillAutomatically reports no change, so that later single-cell edits still repaint. The whole-grid refresh only happens when something changed and the list was hidden. A test should check that the load is updated after EnterByHand and after a ban replaces a teacher. It should also check that a fill without the list leaves no per-cell refreshes and ends with one full refresh, while a fill with the list still refreshes each cell.